A piped run can hang. If the child starts a helper or daemon that inherits its output and keeps running, the run never returns, even though the child has long since exited. The capture should end once the child is done. All of the child's output must still be kept, and the run must still return the child's exit code, whether the leftover process stays silent or keeps writing. Also, running a child in a job that dies with us leaves a moment when the child is outside the job, and that should not happen.

Today a piped run hands each reader a raw HANDLE. The readers call ReadFile until the pipe breaks, and the run waits for the readers before it waits for the child. A reader only ends when every write end of the pipe is closed. So any process the child started that inherited its standard output or standard error keeps the readers, and the whole run, waiting for as long as it lives. The child's own exit has no effect on that. Job containment is a separate flag in PipedRun that sends the start through startInJob. Going by the guarantee I now want, that path probably leaves a short window in which the child exists outside the job.

The readers need a way to be told to stop while a read is pending. I will give them an object to read from instead of a HANDLE: a class with read() and error(). It has two constructors. One takes a plain handle and simply reads it to its end, so pump(HANDLE) and other callers keep working. The other takes an overlapped handle and a stop event, and its reads also end once the stop event is set. The class also keeps two counters. One counts completed reads that brought bytes, and the other says whether a read is currently waiting for bytes. A watcher, made a friend, can use these to tell whether every reader has been waiting in vain for a while, or has taken everything it was given.

I considered simpler ways to end things. Closing or killing as soon as the child exits would lose output that is still sitting in the pipe. A fixed timeout would cut off a child that is still producing output. Cancelling a synchronous ReadFile from another thread is racy. With the new approach, once the child ends the run waits for the output's real end. If something keeps the output open, it stops as soon as every reader has waited a short while for nothing. If bytes keep coming, it stops after a short grace period, at a moment when all readers are drained. Only then does it return the exit code.

The overlapped pipe comes from createOverlapped, which hard-codes 65536 as the in-buffer size. It needs a size parameter so that PipedRun::pipeBuffer is still honoured, with 0 meaning the old 65536. For the job, I will move inJob into StartInfo and let start() create the kill-on-close job itself. start() then passes the job through PROC_THREAD_ATTRIBUTE_JOB_LIST alongside the handle list, so the child is created already inside it. Where the system cannot do that, it starts the child suspended, assigns it to the job, and then resumes it. CREATE_BREAKAWAY_FROM_JOB is dropped in both cases. Child holds the job handle, so closing it ends whatever is left in the job. startInJob and PipedRun::inJob go away, and their callers need updating.

For the readers, read() may report 0 bytes without meaning the end. copyWhole must loop while read() returns true and write only when n is positive. The ReadAhead loop moves to the new interface. error() is 0 both at the output's end and when the capture is stopped, so a stop is never reported as a read failure. Only real errors are turned into an Error.

Tests should cover several cases. A child that exits while a silent grandchild holds its stdout must make the run return with the child's exit code and all of the child's output. A grandchild that writes continuously must still let the run end after the grace period. An ordinary child must still produce complete output, with and without merging stdout and stderr. In a job, grandchildren must die when the job handle closes. A requested pipe buffer must reach the overlapped pipe.